Document reading, saving, picture export and the pre-flight check on a save target do not report failure the same way. Most return a document result, but the target check hands back a bare string that is empty when all is well. So the export command handles one step differently from the others. I want one result type for all of these operations, with the same status and reason, so callers check every step alike and the batch tool's early refusal reads the same as any other failure.

Today the document header declares a DocumentResult struct. It has Ok, Missing, Refused, Failed and Partial statuses, a reason, counts of records read and declared, and a list of failed side files. ReadDocument, WriteDocument, SaveDocument, the JPEG writers and ParseDocument all return it. SaveTargetProblem is the exception: it returns a std::string. In RunExportCommand that forces a separate "non-empty means trouble" branch between the SameFile check and drawing setup, while the document read uses ok() and reason.

I'll move the struct into a shared common/Outcome.h as Outcome, keeping its fields, statuses and Error factory. Then I'll replace SaveTargetProblem with CheckSaveTarget, which returns an Outcome. The export command can then check target.ok() and pass target.reason to CliFail, as it already does for the read. I'm not keeping a DocumentResult alias. A clean rename surfaces every use at compile time, including the Partial check in the info command, ParseDocument's error returns, and SavePictureAs here. The document header drops <vector> and includes the new header instead. The CheckSaveTarget implementation still needs a look, so that each former non-empty string becomes a failing Outcome with the same text and an empty string becomes Ok. It should probably use Refused, matching the "refused untouched" wording in the save docs.

Behaviour should not change. A test should pin down that exporting to an unwritable target, such as a folder, still fails before any view is created and with the same message. It should also confirm that an output equal to the document still fails with kOutputIsInput, and that a partial read still lets info list what it holds before failing.